Text printing renders every string through the font library from scratch on each call. The play screen prints the same few texts many times a second, so identical glyphs are rendered again and again. I want repeated texts to be drawn without rendering them anew each time, with memory use kept bounded.

Today TextPainter::Print copies the text and renders it with TTF_RenderUTF8_Shaded (for a face that is its own bold) or TTF_RenderUTF8_Solid. It walks the 8-bit picture and sets every pixel at or above the threshold in the destination Surface, then frees the picture. Nothing is kept between calls, so the play screen's repeated labels pay for the render, lock and scan every frame.

I plan to split this in two. The render step will record which pixels of a (points, text) pair are ink, relative to the print corner, in a map. Print will then only replay those offsets with its own x, y and colour. Colour and position stay out of the key, so one entry serves every place and colour. The bold case shifts the top by CellBaseline minus the ascent, and that shift can be negative, so the row is stored as a signed 16-bit value. The column is packed unsigned in the low 16 bits. When a render fails, the entry stays empty, and Print draws nothing, as it does now. Clearing the whole map once it reaches a bound is simpler than tracking LRU order, and a few texts at a time will refill it quickly. A test should check that a cached second print matches the first at a new offset and colour, and that a negative bold row lands correctly.